Everything Quorvel keeps in its data folder can be read by other users on the same machine. That includes the catalog, thumbnails, models, runtime files and logs, and the logs hold text such as the last handwriting read. Folders left by earlier versions are just as open. These are private family records, so the data folder and everything the program creates inside it should belong to the user alone, and folders already on disk should be closed too. Files the person saves elsewhere, such as a GEDCOM export, should keep the permissions their umask normally gives.

Nothing I expect in this file today checks the permissions of the data folder. The folders under the data root (the root itself, thumbs, models, runtime, logs), the catalog and the log files probably end up with whatever the process umask gives, which under the usual 022 means others can enter the folders and read the files. The backup code has a way to make a folder only we can enter, but it leaves an existing folder as it is. That is exactly the wrong behaviour for a data folder an earlier version already created with mode 0755.

There are two separate needs. The first is that the known folders are private as soon as QuorvelPaths::useRoot points at a root, whether the folders are new or already exist and are open. The second is that anything the process writes later under the root is private too: a catalog, a thumbnail, a file written with writeFileAtomically into the log folder, or a folder such as backups made later with fs::create_directories. Fixing the modes only at setup misses the second need. I plan a process-wide step, QuorvelPaths::keepFilesPrivate, so that files created afterwards get no rights for group or others.

The obvious shortcut is to set umask(077) at start and stop there. That would also make every exported file 0600, and a GEDCOM meant for a relative would come out unreadable to anyone else. So the test sets umask 022 before calling keepFilesPrivate, exports with GedcomExporter::exportTo to a separate temporary folder, and expects mode 0644 on the result. This holds the exporter to the person's own umask, and the implementation will have to remember that umask and apply it to files saved outside the data root. Exporters outside GEDCOM probably need the same look.

For the folders I want one test that loops over a fresh root and an "open" root whose root and thumbs are already 0755. For each root it checks that "", /thumbs, /models, /runtime and /logs have no bits in 077. It then opens a Catalog, writes last-handwriting-read.txt with writeFileAtomically, and checks that file as well. The atomic write matters because the temporary file and the rename must not leave a wider mode behind. The base folder is set to 0755 on purpose, so the only thing keeping others out is the data folder's own mode.

A mode check alone is weak, so when the tests run as root I also try to read the files as user nobody, via setpriv and cat through Shell::run, and treat a Failure as "cannot read". To keep that probe honest I first assert that nobody can read a 0644 letter in the same base. Otherwise a missing setpriv or a non-traversable base would make every "cannot read" pass trivially. Without root, only the mode checks run.

Housekeeping: the first test ends with a ScopedDataRoot, so the global root does not keep pointing at a TempDir that is about to be removed. The second test restores the umask it found, so later tests are not affected. The new includes cover stat, geteuid and umask, the catalog, the exporters and Failure. The model_delivery header is probably where writeFileAtomically is declared, and I still need to check that.